When a tile moves onto a rack from a table or another rack whose frame is turned, the rack sets its position in its own frame but leaves its rotation as it was in the old frame. Tiles on side racks therefore arrive, or briefly show, at the wrong orientation. A tile's rotation should carry over correctly between differently turned frames.

TGLRack::PutInSlot records `from` either as the tile's raw Position, when it is hidden or has no owner, or as ScenePosition(). SceneToSlot then maps that point into the rack's slot space. The tile's Rotation is never touched, though. It is still expressed in the old owner's frame, and once SetOwner(this) runs it is read in the rack's frame. TurnTo(ZeroVector) starts from that mismatched pose. For racks yawed by -90, 90 or 180 the start pose jumps. The fix is to reframe the rotation the same way the position is reframed: take the previous owner's FrameYaw while it is still the owner, before SetOwner, and convert into this rack's FrameYaw with ReframeRotation.

The edge case is the same one position already handles. When the tile is hidden or has no owner, its values are treated as scene terms, so the source yaw is 0. TGLTable::SendBack has the same gap and needs the same reframe toward rack->FrameYaw(). A test should check that ReframeRotation of the resting pose (45,0,0) from each side's yaw back to scene terms turns the basis vectors the same way as that side's known carried-tile rotation.